The config and registry locations are resolved inconsistently. Config falls back to /tmp when HOME is unset. The registry accepts a relative XDG_DATA_HOME and falls back to the current directory. Neither consults the password database. Both should follow the XDG base-directory rules the same way, so files land in predictable per-user folders.

Today ConfigFolder checks that XDG_CONFIG_HOME is absolute. Failing that, it uses HOME if it is non-empty, even a relative one, and otherwise "/tmp", then appends .config/leafstash/. RegistryFilePath takes any non-empty XDG_DATA_HOME, relative ones included. It then falls back to HOME plus /.local/share, or to "." when HOME is unset. The two paths drift apart, and the registry can end up relative to the working directory.

Patching each caller would keep the duplication, so I'll put one helper next to WithSlash. It uses the variable only when it starts with '/'. Otherwise it goes to a home folder, which is $HOME when absolute, else getpwuid(getuid())->pw_dir when absolute, else "/", plus the given suffix, always ending in a slash. The callers reduce to one line each, and the header comment documents the three XDG names. Tests should cover an unset HOME, a relative XDG value being ignored, a trailing slash on the value giving no doubled slash, and the registry file name still being leafstash/registry.json.